Three test suites each carry their own copy of the code that plants a station's local appointments database: copy the built worklist.dat into the station's gdt folder, make it writable, run SQL against it. The copies drift. Some check that each statement succeeds and some silently ignore failures. There should be one shared way to prepare this fixture, so every test reports a broken statement the same way.

Right now the entry and model tests have an `appointments` helper that takes a TestStation and a list of inserts. The loader tests have a `localAppointments` that runs a single insert and ignores its result. The form tests' `withLocalAppointments` loops over inserts without checking them. All three open a QSQLITE connection named "writer", copy `builtStationFolder()/gdt/worklist.dat`, and set owner read/write permissions. The form fixture builds the path from `appFolder()`, while the other two use `station.path("station/gdt/...")`. I'm assuming the two resolve to the same folder, but that still needs a look.

I'll put one function in the shared QueryPeers support. It takes the app folder rather than a TestStation, because the form fixture is a PatientStation and only has `appFolder()` to hand. It takes a QStringList of statements and returns the path. Each statement gets an EXPECT_TRUE with the SQL text in the message, so a bad statement now fails the test that used to pass silently. I'll give the connection a more specific name so it doesn't clash with any other "writer" connection. I also have to add QStringList to the header, plus the SQL and gtest includes, and drop the now-unused includes from the callers. Existing tests should keep passing as long as their SQL is valid.